Idle back-end connections in the pool only expire when a request happens to touch the pool. On a quiet server, connections idle past the maximum age stay open indefinitely and hold sockets the back end may already consider dead. Expired connections should be closed on time even with no traffic. Hosts that must not run our threads, such as Apache prefork children, need a C-callable hook they can trigger from their own timer. A connection idle for exactly the maximum age should also count as expired.

Today the pool's expiry lives in dropExpiredLocked, which closes entries whose age is strictly greater than kMaxIdleSecs. It is probably reached only from the request paths such as put and take, so with no traffic nothing ever runs it. The constructor stores the clock and nothing more, and the destructor just calls clear(). I want the pool to expire connections on its own. I'll add a maintenance thread that waits on a condition variable under mu_ for tickMs_ milliseconds and then drops expired entries. The tick is passed as a constructor argument, so tests can make it tiny. It falls back to 1000 when it is not positive. The destructor sets stopping_ under the lock, notifies the thread and joins it before clear(), so the thread never touches a half-destroyed pool.

I won't start the thread from the constructor. Some hosts, such as prefork children, should run no threads of ours. Starting it is therefore an explicit call that is idempotent and refuses to start once the pool is stopping. For those hosts, a public closeExpired plus an extern "C" tw_pool_maintenance lets them expire connections from their own hook. I'll also change the comparison to >=, so an entry exactly kMaxIdleSecs old is closed. The header needs the <thread> and <condition_variable> includes.

The test should use a fake clock that is atomic, because the thread reads it. It should call startMaintenance twice and check that the peer socket stays quiet while the connection is young. After advancing the clock by exactly kMaxIdleSecs, it should see EOF on the peer and idleCount() of zero, with no pool call made in between.